Building a draw command in the drawing helpers takes a declaration followed by one assignment per field, repeated in every helper and in the text routine. This is verbose, hard to scan, and a forgotten field goes unnoticed. I want each command to be built in a single readable expression that names its fields, with any unset fields reliably defaulted, and with no change in what gets drawn.

Right now render_two_points, draw_triangle and the text routine each declare a plain DrawCommand and then assign kind, colour and their other fields one by one before passing it to render_command. Fields a caller does not touch, such as x3, y3 and text for a rectangle or width for text, are left as default-initialization leaves them. Unless DrawCommand has default member initializers, which I still need to check, those fields are indeterminate. I plan to pass a designated-initializer aggregate straight to render_command, so every omitted member is value-initialized or takes its default, and each call site reads as one statement.

This depends on DrawCommand staying an aggregate. The designators also have to follow the declaration order, kind, colour, width, x1, y1, x2, y2, x3, y3, text, or the code will not compile. I need to confirm the struct's layout and that the build uses C++20. I am also assuming render_command takes the command by value or by const reference, so a temporary binds to it. A test should check that rectangles, ovals, lines, triangles and text still come through render_command with the same field values as before, and that the unused fields come through zeroed.